Several main-window test fixtures each carry their own copy of the same code. That code opens a plate in a shown main window, routes the plate's questions to the script, and tears down by returning orders, saving and logging out. It also includes the action lookup and the viewport point helper. The copies drift and make new window tests tedious to write. I want one shared setup and teardown that all these fixtures use, with the same behaviour as today.

Today the preflight fixture, the edit menu fixture and the label actions fixture each derive from AppTest. Each one builds a CMainFrame with shop and session, asserts that OpenPlate succeeds, sets the document context to shop.Context(&op, nullptr) and shows the frame. Each also holds its own account, session and frame members. Their TearDown methods are copies of one another: ReturnOrders, Save, reset the frame, then Logout. ViewPoint is duplicated in the preflight and edit menu fixtures and again in an anonymous namespace in the plate view test. I'll move all of this into the shared test header, next to AppTest. A free ViewPoint will take a const CTesselView&, and a MainWindowTest base will hold OpenMainWindow, TearDown, Action and the members.

OpenMainWindow uses ASSERT_TRUE inside a helper, which only returns from the helper. Callers that go on to use the frame therefore need ASSERT_FALSE(HasFatalFailure()) right after the call. A fatal failure earlier in SetUp, before OpenMainWindow is reached, also means TearDown must cope with a null frame or account, so both get guarded. The discarded Save result becomes an explicit (void) cast with a comment. The header gains the includes that the moved code needs, such as QScrollBar and QAction. Subclass SetUp still calls AppTest::SetUp directly. The existing tests should pass unchanged, which shows the refactor kept behaviour the same.